The dry run prints each work item in its own format, tab-separated with a colon before the problem, while the install log writes "applied: LINE (why)". Both should show items the same way. Also, a dry run of a failing install shouldn't list files it "would change", since a failed install is rolled back.

Right now format_install_log builds each item line inline: the state word from state_word, a colon, the line, and then the problem in parentheses if there is one. The dry-run printer has its own outcome_word switch and its own tab and colon layout. So the two formats drift apart, and any wording change has to be made in two places. I'll pull the log's per-item line out into a function declared in the install log header. format_install_log then calls it. The dry run includes that header, prints each item through to_host_text indented by two spaces, and drops outcome_word. I'm reusing the log's format rather than the dry run's because the log is the record users keep.

Once the item format is shared, the changes section is next. When the outcome isn't Completed, the install is rolled back and nothing changes, so the header and the listed files should be skipped. To do that, completes has to be computed before the file list. A test should check that log output is unchanged byte for byte, that dry-run items match log lines, and that a failed dry run lists no files.